When a batch conversion fails, the result says why in words but not whether trying again could help. A rerun would retry everything, including files that will fail the same way again. Every failure should say whether the document itself is at fault or the machine is, so only the second kind is worth retrying.

In ConvertFile, the Word path returns a bare produced-false result with a reason string in three cases: ConvertWithWord fails, WaitForTarget sees no target within settings.timeBound, or the version code has no converter at all. ConversionResult is gaining a kind field that defaults to FailureKind::None. Without a change here these three failures would carry None, which reads as "no failure" even though nothing was produced.

I'm classifying all three as FailureKind::Outside. Word refusing or timing out is most likely about the machine's setup or load, and an unknown version code is a configuration matter, not the document's fault. These are aggregate initialisers, so I have to pass engineMissing explicitly as false before the kind. That is fine, since none of these means the engine is absent. The success return stays {true, {}}, so its kind stays None. A test should check that each of these paths reports produced false and kind Outside.